The neighbour-search code writes a found pair (neighbour index, optional shift, the three vector components, squared distance) in two separate places with the same hand-written sequence of pushes. One is the per-structure batch search. The other is the single-row lookup on the structure search. The two copies can drift apart, for example in the shift layout or the order of vector components. Nothing forces the batch result and the per-row result to stay laid out alike. I want one shared definition of how a pair is recorded, with identical output. While in this file, the overlong comment lines above the reachable-images helper should also be rewrapped.

Right now `search_structure`, in its serial path, has a scan callback that pushes `first_atom + p.atom` into `out.neighbors`. If `store_shifts` is set it appends the three shift components, then pushes dx, dy, dz into `vectors` and d2 into `squared_distances`. `StructureSearch::row` has a callback with the same shape, except the neighbour index is `p.atom`, local to the structure. The only real difference between the two copies is that index. Everything else is the same six-step write into a `NeighborList`.

I'll add a small free function, `append_pair`, that takes the list, the neighbour index, the `ImagePoint`, the vector components, d2, and `store_shifts`. Both callbacks then shrink to one call. The caller passes the index itself, so the batch path still offsets by `first_atom` and the row path stays local. The function never looks at `p.atom`, and I'll say so in its comment: `atom` is the neighbour's index as stored in that list.

I could instead put a method on `NeighborList` or on `StructureSearch`. But the helper only matters to this file's writers, and a file-local function fits beside `append_reachable_images`. It also leaves the list type's interface alone. Passing the whole `ImagePoint` rather than just the shift keeps the call sites short. The push order must stay exactly as it is, because consumers read `vectors` in strides of three and `shifts` in strides of three, aligned with `neighbors`.

There are two edge cases. When `store_shifts` is false, `shifts` must get nothing, so the flag goes straight through. The row path clears the row's vectors before scanning, and that stays in the caller. The helper only appends. The parallel count-then-fill pass in `search_structure` probably writes through preallocated offsets rather than pushing, so it may not fit this helper. I'll check it, but I won't force it into the shared call.

The surrounding work in other files follows the same theme. Workers across the descriptor kernels collapse into a shared `RowWorker<Kernel>`, and their search construction goes through `batch_structure_search`. In the cell-list code, the zero-shift test moves into the header as `has_zero_shift`, and the dense and hashed builds get unified. My piece here is purely local. I'll also rewrap the comment above `append_reachable_images`, which has a line running far past the others.

For tests, the pin is that behaviour is unchanged. For a periodic structure, the batch search's rows should equal the rows from `StructureSearch::row` once `first_atom` is accounted for. That means the same neighbours in the same order, the same vectors, and the same squared distances. I'll run it with `store_shifts` both on and off, and confirm `shifts` is empty when off and holds three entries per neighbour when on.